The horizontal two-zone pile-soil reaction behaves wrongly for a wide weak zone. When the zone is just the layer's own soil (shear ratio 1, same damping), it does not give the homogeneous reaction at a0, although the vertical, rotational and torsional values do. As the zone widens, it tends to the annulus stiffness alone instead of the reaction of the zone's soil. The horizontal value should meet both physical limits, including widths where the layer's K functions leave single precision's range.

The underflow tests hold a two-zone case with a zone of the layer's own soil. For widths whose outer argument a'·D goes above about 175, they check only sw, srx and st against the homogeneous reference; su is left out. The test that follows describes the horizontal value as the annulus stiffness in series with an outer reaction that grows like a'² and drops out. That is the series model, and it is the reason su cannot pass: an annulus in series with an outer spring is not the continuous two-zone solution, so a zone of identical soil still shifts the result.

The kernel's horizontal value is being replaced with the exact two-zone solution. The extended-precision reference moves into a shared reference header, so the old series-based horizontal_ref and its integral I_ref are no longer needed in the reference test. With the exact solution, a shear-ratio-1 zone is no zone at all for every reaction. A wide zone then tends to the zone's own soil reaction, because no wave comes back from the layer. I am not keeping the series model and patching the limit separately, since that would leave the wrong physics at every intermediate width.

In this file, the wide-zone test should also assert rel(o.su, want.su) < 1e-4 alongside the other three, and its comment should say all five two-zone values match. The smooth-continuation test keeps its loops over sw and a0, but its comment now names the true limit and the layer's K functions rather than the outer reaction. Elsewhere, the low-frequency bound tests and the negative-thickness test need to follow the new horizontal behaviour.